The card inspection report counts recordings and lists unreadable or skipped files, but it says nothing about which days were recorded or how long. Users want day-by-day findings, with dates written in a chosen locale, and a check against a record of card writes when they ask for one.

Today InspectCard walks the folder, reads the WAV headers and fills a RecordingsSummary with counts, unreadable and skipped entries, and the moreFiles flag. Once each header has been read, the file time and length are dropped, so nothing later can group recordings by day. I will keep a RecordingTime for each recording whose header was read, and a list of them on the summary. A DayByDay result on CardReport will carry the findings, which come from the types in daybyday.h.

CardReportOptions needs two new fields. One is a locale for the dates the findings name, set to QLocale::c() by default so that output stays the same on every machine. The other is an optional path to the record of card writes, left empty when no comparison is wanted. I keep the day logic in its own unit rather than inside InspectCard so it can be tested alone. Recordings that cannot be read give no time, so they should stay out of the day counts. I still need to check how the times behave when moreFiles is set.

Tests should cover several recordings on one day, an empty record path, a missing record file, and dates formatted in a non-C locale.